File stamps record a modification time alongside size and a SHA-256 hash. Every save pays for an extra, unchecked stat of the written path just to fill it in. Whether a library file changed on disk should depend only on its content, so stamps from reading and from saving must agree on content alone.

Right now `stampOf` takes a nanosecond modification time. `readRegularFile` gets it from the stat info it already holds, through the local `modifiedNs` helper. On the save side, `stampOfWritten` stats the path again after the rename or the in-place overwrite and ignores whether that stat succeeded. If it fails, the stamp silently carries a zero time. The field is also fragile: timestamp resolution varies by filesystem, and a touch changes it without changing the bytes. Meanwhile `sameContent` is named for content and probably looks only at size and hash. I'll drop `modifiedNs` from `FileStamp` and from `stampOf`'s signature. Stamps then come purely from the bytes, so the saver can stamp the data it just wrote without going back to the disk.

I'll remove the anonymous-namespace helper here and `stampOfWritten` in the save code, and switch the four save call sites to `stampOf(data)`. Anything else that reads `stamp.modifiedNs` will fail to compile, so the build will find it. A test should check that the stamp returned by a save equals the stamp from reading the file back. A second test should check that rewriting identical bytes still compares as the same content.